The setup of the eight-lane interpolant rows costs more than it should. Before the main loop, each of the N rows computes its starting lane values with a vector multiply, and later work has to wait on that result. For short spans the setup is a large share of the total time. The eight-wide path should reuse the per-lane offsets already kept for the four-lane path. The values it produces must stay exactly the same.

At present the eight-wide routine builds a constant 0..7 column vector. For each k it forms lanes.of[k] as start[k] plus columns times step[k], using _mm256_mullo_epi32. It then derives last.of[k] by adding lastColumn*step[k] to that lanes value. That makes last depend on the mullo as well, so every row's setup goes through a multiply with a long latency. laneSteps already holds four-lane offsets and a four-lane stride per k, probably offsets = {0,1,2,3}*step and stride = 4*step. I can make the low half from those offsets and the high half from offsets + stride, joined with _mm256_inserti128_si256. That gives the same 0..7 times step pattern with only an add.

I also compute last directly as a broadcast of start[k] + lastColumn*step[k] added to the same columns. That way it no longer waits on lanes. The arithmetic is 32-bit wrapping either way, so the results match bit for bit. I still need to confirm that laneSteps is in scope here and holds exactly those values for this triangle. A test should compare the output against the scalar path for several counts of 8 or more, including counts that are not multiples of 8, and for negative and large steps.